In precise mode the facts pass already walks every file, but whether a file's findings depend on the project table is known only for the file as a whole. If one rule asked for the table, probably every rule has to run again on that file once the table is merged, repeating work whose result cannot change. I want to know, rule by rule, which ones asked, and keep the findings of the rules that did not. While the table is still to come, a rule that has asked should not keep running on the rest of the file, since that output is thrown away anyway.

Today `runRules` walks the tree once, sending each node to the rules interested in its kind, and returns all findings concatenated in list order. The only signal about the table is `context.consultedProjectFacts()`, read once after the walk by `findingsOfTree`. That is a single flag for the whole context, so a file where one rule asked looks the same as a file where every rule asked, and the later pass has nothing finer to act on than "this file needs redoing".

I want the walk to return one entry per rule: its findings and whether it asked. Giving each rule its own context would isolate the signal, but it would also give each rule its own copy of the source and table handle. The context already counts questions through `projectFactsQuestions()`, so I read that count before each `begin`, `visit`, `visitPost` and `takeFindings` and mark the rule if it moved. This runs on every visit, so it has to stay cheap: a compare and a byte in a vector indexed by rule position. For that I carry the list index next to the rule pointer in the per-kind table. `runRules` stays as the concatenating form over the same walk, so its existing callers do not change.

The second part is skipping. When the context says the table is still to come, an asking rule's later visits only produce findings that will be replaced, so I skip its `visit` and `visitPost` calls once it is marked. It still gets `begin` and `takeFindings`. A rule that asks inside `begin` is marked before the walk starts and is never visited. Default mode has no table, so nothing should ever be marked, and a precise file with nothing worth asking about should leave every flag false. The runner has to keep the one-walk result equal to calling `analyze()` on each rule on its own, including the order within each rule's findings.

Other pieces move with this. The header needs the per-rule result type and the new entry point. The context needs a way to be told the table is still to come, probably an extra constructor argument after the table pointer. The file-level code that stored finished early results now stores each non-asking rule's findings, tied to a hash of the text, so only the rules that asked run again. The tests need a rule that asks whenever it sees a call.

The tests should pin down three things. The asked flags, in the order Stateful, Asking, Quiet, Call, should be true only for the asking rule, only in precise mode, and only when the source has a call. For each rule, the separate findings should match what a fresh instance finds through `analyze()`, fingerprint by fingerprint. With the table to come, on a file with three calls, the asking rule should stop after its first finding, one instead of three. The stateful rule should still report its two findings and the call rule all three calls.